While an assistant answer streams in, a row that grows step by step can end up showing something different from a row built whole from the same text. This happens when the incremental parse declines to continue. In that case the row should fall back cleanly, keep its current content intact, and still end up looking built whole.

In grownParts I copy every body part into a new list, but I move the open part out of m_body. Then I call AssistantMessageParser::parseGrown and ignore what it returns. If the parser refuses before reading anything, the code still goes on. It sets m_keptParts and m_resumedPart and reports a grown result, yet m_body[open] now holds a moved-from part. The view then shows something that does not match a whole build. I will check parseGrown's result. On refusal I move the part back into m_body[open] and return std::nullopt, so the caller probably takes the full rebuild path instead. I guard the move with open < m_body.size(), because open can sit one past the body when there is no open part. On refusal the function returns before touching m_keptParts or m_resumedPart.

For tests, the comparison between grown and whole views repeats across tests with fixed sizes. I will pull it into one helper, expectLooksBuiltWhole, that sizes the whole view to match the grown view. That way the streaming-per-character and new-epoch tests pin the equivalence, including cases that hit the refusal.